Several main-window test fixtures each carry their own copy of the same scaffolding. That scaffolding covers a temporary folder, path helpers, a way to create files, running the main window, going to a folder, and setting up and restoring the program's settings. The edit-commands tests keep yet another copy of it. They set up settings a little differently from the filer-pane, navigation and archive-view tests. I want the edit-commands tests to use the shared setup. Then a change to how tests prepare the window or folders is made once, and every fixture starts from the same state.

Right now EditCommandsTest derives straight from ::testing::Test. It owns a bftest::TempDir, a filertest::ProgramSettingsScope built on that dir, and a bftest::Script. Its SetUp tells the script to answer every message box with IDOK. It defines Posix, Win and WinFolder. It has Touch, which creates the parent directories and writes bytes, "x" by default. Run wraps filertest::RunMainWindow, and a static GoTo sets m_strCurFolder, calls RefreshFiler, and calls ShowFolderDate(""). The filer panes, navigation and archive view fixtures repeat almost all of this. They differ mainly in how they swap the profile and settings in by hand, and in a few helpers of their own. That repetition is the problem. A shared base, filertest::MainWindowTest, and a free filertest::GoTo are taking over these pieces in the other fixtures, and this fixture should follow.

I'll make EditCommandsTest derive from MainWindowTest. Its SetUp should call MainWindowTest::SetUp() first and then register the message box answer. The order matters. m_script and the settings now belong to the base, so the base has to be ready before I add anything to the script. The fixture has no TearDown of its own, so the base's teardown applies unchanged. I'll drop the members and helpers the base supplies: m_dir, m_settings, m_script, Posix, Win, WinFolder and Run. The static GoTo goes as well, and a using filertest::GoTo at the top of the anonymous namespace keeps the existing unqualified GoTo(dlg, ...) calls compiling. Exists, MessagesSince and Command are specific to these tests, so they stay in the fixture.

The file-creation helper in the base is called Write, so every Touch call becomes Write. I could keep a local Touch that forwards to Write. I won't, because that brings back the per-fixture drift I'm trying to remove, and the other fixtures are being moved to Write too. Some calls pass one argument, such as Write("n/one.txt") and the SameType loop. Those rely on Write having a default content. I should check that the default is harmless. None of these tests seem to read the content of files made that way, so "x" or anything else should be fine.

The case I most want to check is PasteTakesOtherProgramsListsOfAnyLengthAndTellsWhatIsMissing. It writes a file under two 200-character folder names. Touch created parent directories with fs::create_directories before writing. Write has to do the same and cope with a path that long, or that test fails for a reason unrelated to paste. Settings also need a look. This fixture relied on ProgramSettingsScope, and the other fixtures set the profile, a "start" folder and the temp path by hand, and two of them FilerMode as well. I need to confirm the base covers what the scope did, so the clipboard and paste tests see the same environment as before. I also need to confirm the base puts the temp dir layout where Posix("src"), Posix("into") and the rest expect it.

No behaviour under test should change. That makes the existing tests the check. Copy and cut between folders, paste from other programs' lists with the missing-item messages, same-type selection, invert and select-all, pane folder selection and cut, and the one-line and line-each name copies should all pass as they are.

If anything differs, the likely cause is a gap between ProgramSettingsScope and the base fixture's setup. I'd fix that in the base, not by putting local overrides back here.